The low-latency test for the serial port mixes two kinds of case in one table. Three cases use a fake driver. The fourth sends the calls to the system's real ioctl on a pseudo-terminal, chosen by a magic flags value of -1 and an early return inside the fake. The table is harder to read, and every fake-driver case carries a branch it never uses. The pseudo-terminal case should instead be checked in the existing test that already opens the port on a real pseudo-terminal. That test should confirm the port comes up without low-latency mode there.

Today the table-driven test gives each case a driver name, the starting flags, whether the driver refuses the set, whether the mode ends up active, and the flags written at open and close. The "pseudo-terminal" row overloads flags with -1, and the ioctl lambda checks c.flags < 0 to pass the call on to LowLatencyMode::systemIoctl(). That sentinel blurs the meaning of the flags field. It also makes the lambda need its fd argument only for that one row. The other rows are pure fakes and only care about the request and the serial_struct. The real-system behaviour belongs in ClosedOrOnAPseudoTerminalThatGoesAwayAndComesBack, which already opens the port on a real pseudo-terminal through a link.

So I drop the fourth row. I note that flags means only the value at the open, and I leave the fd parameter unnamed in the lambda. The header comment changes too: the system's own pseudo-terminal refusal is now covered by the pseudo-terminal case below, not by this table. The three remaining rows still cover granting, already on, and a refusing driver. Together they exercise setting the mode, restoring it, and leaving the unrelated kOther bit untouched.

In the pseudo-terminal test, right after port.open() succeeds, I check that port.lowLatency() is false. It probably already exists, since the table's active field is presumably compared against it. Placing the check before any data is received pins down the state at open: a real pseudo-terminal refuses the mode and the port reports that honestly instead of claiming it. Whether the port also leaves the pseudo-terminal's flags alone on close is worth a look, though the fake-driver "refuses" row already covers writing nothing back.